When this benchmark/demo program runs more than one measurement phase, every phase after the first gets no data. The previous phase switches all four channels off as it finishes, and they stay off. Each phase should measure with all channels live.

Right now main() enables smu1, smu2, vsense1 and vsense2 once, right after it creates the KelvraSMU. Then runPhase() is called for each phase. According to the note I'm adding, the loop of a phase switches every channel off as it ends. So only the first phase sees enabled channels. Later phases start with everything off, and their counts and figures come out empty or misleading. Re-enabling in main() before each call would also work. But it spreads the setup across call sites and is easy to forget when a phase is added. Putting the four setEnabled(true) calls at the top of runPhase() makes each phase self-contained, and the one-time block in main() becomes redundant.

The enabling happens before `prefilled` is read from live.received() and before the clock starts. That way the baseline and timing cover only this phase. I should check that enabling an already-enabled channel is harmless on the first call. A test should run two phases back to back and check that the second one receives samples from all four channels.